The thumbnail command-line tool and the tests drive the renderer by filling a loose QVariantMap with string keys (file to render, force icon mode) and reading the outcome back out of the same map (failure, render path). The box size is passed separately. Nothing checks the keys or the value types, so a typo fails silently, and request and result are tangled in one object. The renderer should take a typed request and hand back a typed result, with the command and the tests using it directly.

Today runThumbnailCommand calls KPQuickLook::updateCachedPrefs. It builds a QVariantMap holding kFileToRender and, in icon mode, kForceIconMode. It passes that map, the path and QSizeF(size, size) to KPQuickLook::kpThumbnailImageCreateSync. Afterwards it reads kFailure and kRenderPath out of the same map. That gives the map two jobs, input and output at once. The keys are looked up by name at runtime, so any drift between writer and reader gives an empty string rather than a build error.

The rendering entry points now live in ThumbnailRenderer. They take a ThumbnailRequest and write into a ThumbnailResult. I set path, maxSize, fileToRender and forceIconMode on the request. I assign forceIconMode directly instead of adding it only when true. I then read failure and renderPath from the result. The size goes into the request rather than a separate argument. Keeping the render path and failure as fields of the result keeps both call sites plain: the failure check before writing the PNG, and the stderr line printed after it.

Some things stay as they are: KPQuickLook::waitUntilAllOperationsAreFinished(30000), the silenced message handler around the render, the early return when the failure string is non-empty, and the PNG writing. I need the new renderer header included here. The tests that call renderImageWithQuickLook, copyThumbOfImageFromFile and the sync create need the same move. So do the cache tests, which now go through SlowRenderCache. The ThumbnailCommand test should still pin down that a cached entry reports "kelso-cache" on stderr at the requested size. The hostile-file tests should still get "icon" plus a non-empty failure back through the result.